The handle wrappers expose more than they should. Library can be moved, detached, and its raw HMODULE read out, and GdiObject can be detached too, so ownership can slip out of the wrapper. Each handle should stay owned by one object and be freed exactly once.

Today Library frees its module in Release and its destructor, but it also has a move constructor, Detach (which hands the HMODULE to the caller to free), Get and Loaded. GdiObject likewise has Detach next to Get. Each of these is a way for the raw handle to outlive or escape the wrapper. I want the wrappers to own their handle outright. Library keeps Load, Release and Proc, and Proc already returns nullptr when nothing is loaded. GdiObject keeps Get because drawing code probably needs the raw object.

Dropping the move constructor leaves Library neither copyable nor movable, since copying is deleted and the destructor is user-declared. I still need to check every caller of Detach, Get, Loaded, or a Library move, and rewrite them, for example by using Proc's result instead of Loaded. A test should pin down that Library cannot be moved or copied, for instance with static_asserts on the type traits.